Some modems send a +CDS status report without the service-centre field in front of the TPDU. Today such a report is read with its first octet taken as the centre length, so it is stored as an undecodable entry rather than a status report. These reports should be recognised like any other.

TakeStatusReports cuts each "+CDS: <length>" block from the buffer and keeps only the PDU line with whitespace stripped. The <length> on the header line is ignored. Everything downstream expects a PDU that starts with a service-centre field. When a modem leaves that field out, the first TPDU octet is read as the centre length, and the message type comes out wrong. Per TS 27.005 3.4.1, <length> counts TPDU octets only. So when the hex PDU is exactly twice <length>, no centre field is present. I then prepend "00", an empty centre, which puts the report in the same form as every other PDU.

Using the length is better than guessing from the content. If the length is missing, unparsable or zero, I leave the PDU as it came. The header comment needs updating. A test should feed a centre-less report and check that it parses as PDU type 7.